The supported year range (1 to 9999), the number of months in a year, and the numbering of the weekdays are written out as bare literals in several places. Checks such as the terminal month page and the small-month lookup each repeat them, and one file keeps its own months-per-year constant. I want these facts to live in one place in the date core, so every layer agrees on them. The date core should also offer a single way to ask whether a given year, month and day is a real date within that range, so that new code, such as a reader for date files, does not have to write its own check.

Today this header has the month lengths, the cumulative days before each month, and kDaysInWeek. The 1..9999 bounds live as literals in CheckYearAndMonth and SmallMonthOf. Another file defines its own kMonthsInYear. Callers find Saturday as kDaysInWeek - 1 and Sunday as 0. Putting kFirstYear, kLastYear and kMonthsInYear next to kDaysInWeek lets those callers drop their copies. An unscoped Weekday enum with int32 values starting at kSunday = 0 keeps existing integer weekday code working while giving names such as kSaturday.

For date validation I'm adding a constexpr IsValidDate on GregorianDate. It checks the year against kFirstYear..kLastYear, the month against 1..kMonthsInYear, and the day against GregorianMonthDays. Leap years follow the header's existing rule, which holds even outside the range, but the range check fails first for such years. The user-facing messages stay the same text ("Year {1} is not 1-9999"), so they still have to match the constants. Tests should pin February 29 in 1900, day 0, month 13, and years 0 and 10000 as invalid, with February 29 in 2000 and 9999-12-31 valid.